In the default radiologist form, the doctor lookup on the last name fires whenever that box loses focus to anything other than Save or Close. That includes the window itself losing focus, so a lookup can pop up unexpectedly. The lookup should run only when focus moves on to another field of the form.

Right now, the FocusOut filter on txtSname reads QApplication::focusWidget() and skips the lookup only when the next widget is cmdOk or cmdClose. Anything else counts as moving on. When the whole window loses activation, or focus goes to some unrelated widget, or there is no focus widget at all, lookUpDoctor runs. It can then open its modal list when nobody asked for it.

The deny-list is the wrong shape. Rather than adding more exclusions, I'll allow only the neighbouring boxes that actually mean the user moved on: txtFname, txtCode and txtMname. The empty-text check stays, as does the guarded wrapper. The tests then need the window shown active, so that focus really lands on the next box, plus modal handlers for the doctor list. In two tests that means picking the top row, and in the no-match case it means closing the list. A test should pin down that Return moves focus on and sets txtCode to D0112, and that Close afterwards still writes nothing.